The checker tests copy every element inside their range-for loops. Two loops over brace-initialised lists, one of file paths and one of strings, take each element by value. That builds a needless copy and probably trips compiler or lint warnings about range-loop copies. The loops should bind by const reference and behave as before.

In the Checker tests, SampleFilesHoldOnlyTheMissingTransLabelErrors loops over an initializer list of two fs::path values, and NoInputBreaksIt loops over four std::string values, including a 5000-character string of '('. Both declare the loop variable as const by value. Each iteration copies an element that already lives in the initializer_list's backing array. The copy is harmless but wasteful, and it is the pattern range-loop-copy warnings flag. Binding by const reference removes the copy. The elements outlive the loop, so the reference stays valid. Each body only reads the variable, passing it to readFile, CheckExforText or a stream, so nothing else in either loop needs to change.

This is probably part of a wider warnings cleanup, since other files drop [[nodiscard]] from private helpers and switch an aggregate init to member assignment. No new test is needed. The same assertions should still pass: zero errors for the two large/trans files, and at least one error for each degenerate input.